If something throws while the application starts up or shuts down, the program just crashes without saying anything. Errors inside the event loop are already caught and shown to the user, but start-up and shut-down are not. A failure there should be reported to the user the same way, not end in a silent crash.

Right now main builds CQELApp and calls InitInstance with the arguments, minus the program name. If InitInstance returns false, main calls ExitInstance and returns 1. Otherwise it runs QApplication::exec and then ExitInstance. It returns exec's code if that is non-zero, and ExitInstance's result if not. None of this is protected. An exception from InitInstance, from ExitInstance, or from anything that gets past the per-handler guards inside the loop reaches main with nothing to catch it, and the process terminates.

I plan to wrap that whole sequence in CallHandlerGuarded from platform/win/MessageBox.h. That way a failure is shown with the same mechanism that already covers the event loop's handlers, and I don't need a separate try/catch with its own reporting. I will also add the exception header. Since the lambda can't return a value out of main, I'll set code to 1 before the call and let the lambda overwrite it. If init fails, code stays 1. If an exception escapes before exec returns, code also stays 1, and ExitInstance is probably skipped. The rule that exec's non-zero code wins over ExitInstance's result stays the same. A test should check that a throwing InitInstance gives a message and exit code 1, not an abort.